The monitor's alarm command (--on-alarm) misbehaves in several ways. When a command hangs, the time limit kills only the shell, so anything the shell started, such as a sleep, keeps running. A command that reads its input can sit waiting until it is killed. A command that fails to start, exits with a non-zero status or is ended at the limit leaves nothing in the events file. At stop, a command still running is cut off without a word. I want each command to end completely, to read no input, and to have every failure recorded as an event. Every station event should also reach the MQTT broker.

Today runAlarmCommand builds a QProcess that runs /bin/sh -c with the VORN_* variables and forwarded channels. A single-shot QTimer kills that process when the alarm command limit passes. kill() reaches only the shell. With a command like "sleep 987; true", the sleep is a child of the shell and outlives it. The QProcess is deleted, the test's wait for no child processes succeeds, and the sleep goes on running. Nothing closes the command's input either, so a command that reads it probably blocks until the limit. Failure is handled only for FailedToStart, and only by emitting line(). A non-zero exit or an end at the limit is never reported, and the events file and the broker never hear of any of it.

I'll hide the process handling behind a ShellCommand object. Its interface: start(command line, environment), endGroup() for the limit, killGroupNow() for the stop, running(), elapsedMs(), waitForFinished(), failure(), and the signals ended and failedToStart. Running the shell as the leader of its own process group and signalling the whole group is the only dependable way to end what the shell started. Tracking child PIDs from the monitor would miss grandchildren. ShellCommand also has to give the command empty input, and it has to turn the exit into a failure text that says whether the command exited with a status or was ended at the limit. The monitor then needs no QProcess include at all.

In the monitor, both the ended and failedToStart handlers record failures through m_station->event as "alarm command failed", with a detail that names the alarm event the command was run for. Going through the station, not line(), puts the failure in the events file. It also sends it through the event hook. That hook now publishes every event, kept, on an "event" topic as a small JSON object of time (ISO with offset), event and detail, built with jsonString. Subscribers then see command failures as well as "link lost" and "link back". The existing link topic stays as it is.

The stop is the delicate part. I'll add finishAlarmCommands() and call it in stop() after the timers stop and before m_station->stop. That way its events come before the stop and go out with the rest. Each running command gets the smaller of two amounts: its remaining time under m_alarmCommandLimitMs, and what is left of a shared StopWaitMs budget. The comment puts that budget at five seconds at most in all. If the command doesn't finish in that time, I disconnect its ended signal from the monitor first. Otherwise the group kill could also be reported as an end at the time limit, and the failure would be said twice. Then I kill the group, delete the command later, and record "still running at the stop: ended". A command that finishes within its wait is expected to report through its own ended handler.

Edge cases: a limit already spent gives rest ≤ 0, and that goes straight to the kill. Commands that have already finished are skipped. findChildren only finds commands still parented to the monitor, so the list is taken fresh at the stop.

The test must show three things. First, a command hanging past the limit leaves no process behind: ps shows no "sleep 987" after the end, and the events file says "ended at the time limit". Second, "cat; exit 0" ends at once and says nothing. Third, "exit 3" is reported with its exit status. Rows that stop the monitor while the command runs should show the single stop message, with no second report. The existing hang test switches from looking for QProcess children to looking for ShellCommand children.